A words query is matched against the whole page today. Its required and excluded terms are found anywhere in the page's bytes, including navigation, headers and other chrome outside the article. When the settings name another marker or region for the article, a words query should find its terms only inside that part of the page, as the phrase query is being made to do. Its reported length should also cover only that part. That keeps results and hit counts consistent between the two query kinds.

Right now WordsMatcher::Feed hands every piece to the marker and then searches either the piece or the text extracted from it. So the terms are looked for in the entire page. length() falls back to marker_.fed() when the matcher is not in text mode, which counts every byte of the page. The phrase matcher is being moved onto ArticleRegion, built from settings.article and whether the mode is text. ArticleMarker now takes the piece, the region's bytes and whether the region has started, and it needs Finish() at the end of the page. WordsMatcher has to follow that same pattern or it no longer compiles against the new ArticleMarker interface.

I'll hold an ArticleRegion and a running region_length_ beside the marker, restarting both in StartArticle. In Feed I'll search only what the region returns, going through text_ when the mode is text, and I'll feed the marker the piece along with the region. FinishArticle must call marker_.Finish() before its early return when the terms are settled, or the excerpt for a non-default marker stays incomplete. Outside text mode, length() then reports the region's bytes.

Tests should pin down three things with a non-default region. A term outside the region neither matches nor excludes. The length equals the region's size. The excerpt still comes out when the terms settle early.